Strict UTF-8 validation is written out twice: the JSON reader has one copy and the heartbeat encoder has another. The common string utilities should offer one shared, tested per-sequence check that both can use. They also need a way to tell whether a value holds CR, LF or NUL, since such a value would break a header line or C string.

Right now the JSON reader's IsValidUtf8 decodes each non-ASCII lead byte with its own lo/hi bounds. The heartbeat code has a near-identical Utf8Length, which also reports how many bytes of a bad sequence were valid so it can replace the maximal invalid part with U+FFFD. Moving IsValidUtf8 into the common utilities as is would not serve the heartbeat, because it only answers yes or no. So the shared piece is one sequence at a time. It returns the length, or 0 with `*valid_prefix` set. The JSON reader keeps its eight-byte ASCII fast path and loops over it. The heartbeat folds its two copied call sites into one AppendUtf8OrReplacement. I also make an ASCII lead return 1, so the function is complete by itself. The old heartbeat version flagged it as invalid, which its callers avoided by handling ASCII first.

For the header check I search for CR, LF and NUL. The set must be built as a three-byte string_view, because a plain C string would drop the NUL. Tests should cover the valid 1–4 byte forms and U+10FFFF. They should also cover invalid input with its prefix: a lone continuation, overlong forms, a surrogate, values past U+10FFFF, truncation, a cut by ASCII, and an F5 lead. Tab, ESC and DEL must not count as line breaks.